A record's channel samples are held as a bare vector of floats with a completion flag. Writers poke at the vector and the flag directly, and sample sources get the record's tick period passed in alongside. The storage should own its time base and handle appending and completing itself, so that readers, the sampler and formula channels all go through one place that sources can rely on while a record grows.

Today each channel of a RecordData is a shared ChannelSamples, which is just a values vector and a complete flag. Every writer reaches inside it. The Sampler inserts into values and sets complete at EndRecord, the file reader moves a vector in, and calculated channels insert computed values. CreateChannelSampleSource then takes the record's tickPeriod separately. I want a single channel-record type from the sample-source header that owns its samples, its completeness and its time base, with Append and Complete as the only ways in. The header then includes that file and drops its own struct, and RecordData::samples holds that type instead.

For creation I'm adding MakeChannelRecord(tickPeriod, complete). It sets the time base to 1/n seconds when the period is the reciprocal of a whole rate, and otherwise to a reduced fraction of nanoseconds. The sampler, the reader, AddCalculatedChannel and ComputeSignalChannels have to switch to Append and Complete, and MakeSource has to use the new HRESULT-returning CreateChannelSampleSource. MakeEmptyRecord probably needs to build its channels through MakeChannelRecord too. Tests should pin the time base for whole rates such as 1/1000 s and for non-integer rates. They should also check that appending to an incomplete record shows up in a live source.